The object functions exposed to scripts (object_exists, object_get_*, object_set_*, object_add, object_delete, object_event_clear, object_event_add) are still written against the old raw calling convention. Each one takes self, other, argc, a result reference and a bare argument array through a local macro, and each one is registered by hand with only a name and an argument count. Other function groups such as fonts, timelines and scripts are moving to the shared builtin interface. This file should move too, so the conventions stay uniform and each function carries a readable description of its parameters.

Right now every function in this group uses the VL_OBJECT_ARGS macro: two unused instance pointers, an unused argc, a result reference named r and a raw argument pointer a. The bodies index a[0], a[1] and so on directly. They convert arguments with ArgumentWhole, with a file-local Flag helper that tests ArgumentReal(v) >= 0.5, or with a[3].Str(), and they assign results with r = RValue(...). Register_Function_Object then lists every name again with a numeric arity. The arity is the only metadata the registry gets. Nothing records that the first argument is a resource index or that some values are flags or strings.

The font, timeline and script groups are being moved onto the RCall interface from script/Builtin.h. I want this file to follow the same pattern so that one convention covers all builtins. In the new form each function takes an RCall& and reads its arguments with c.Arg(i), c.Whole(i), c.Flag(i) and c.Str(i). It returns through c.Return, or writes to c.c_result where a helper needs an RValue reference. Registration becomes a table of RBuiltin entries, each holding a name, a Builtin<fn> wrapper and a signature string such as "ind:resource, val:flag". RegisterBuiltins(kObjectFunctions) registers the whole table. I'd rather keep the data in a declarative table than keep calling RegisterFunction by hand. The signature string replaces the bare arity, and the types it carries can feed diagnostics or documentation later. The timeline conversion already uses this same table shape, so matching it keeps the two files easy to compare.

The bodies themselves shouldn't change in meaning. The Property helper keeps its signature and receives c.c_result and c.Arg(0). ObjectArg still takes an RValue and resolves it through Objects().Get(ArgumentWhole(v)). The local Flag helper goes away, since RCall provides Flag. I'm assuming c.Flag keeps the >= 0.5 threshold, and I need to check that in Builtin.h. For object_event_add, c.Str(3) replaces a[3].Str(), and the signature marks that argument as code:string. I should confirm what Str does for a non-string value, because the timeline version still guards with IsString before calling Str. For the arities, I count the entries in each signature string and compare them with the old registration: zero for object_add, three for object_event_clear, four for object_event_add, and so on. object_name is registered twice, as "object_name" and "object_get_name", and both table entries must point at the same function, as before.

Two early exits need care. object_delete returns ReportEventError(...) when the object doesn't exist, leaving the result unset. object_set_parent, object_event_clear and the setters just return without assigning anything. That behaviour stays. What a caller sees as the default result depends on how RCall initializes c_result, which is probably the same default the raw convention had, but I should check.

The includes change from Code_Function.h and Code_Operator.h to script/Builtin.h. ObjectArg still calls ArgumentWhole, so that function has to stay reachable through the new header. The macro and its #undef go away, and Build_EventTables and RebuildRoomLists are left untouched.

For tests, I want every object_* name still callable with its old argument count. The getters should return -1 for a missing object. object_set_solid, object_set_visible and object_set_persistent should treat 0.5 as true and 0.4 as false. object_is_ancestor should return -1, 0 or 1 as before. object_delete should report and skip on a missing index and return 1 on success. object_event_add should compile the code string and rebuild the event tables, and object_get_name should behave exactly like object_name.